The auto-save interval set in the auto-saver settings window is lost when the program closes. Every start goes back to five minutes, so anyone who prefers another interval has to set it again each time. The window should offer a clear choice to keep the chosen interval for the next start. Without that choice, the behaviour should stay as it is today. If a user turns the choice off, an interval kept by an earlier run should be dropped. A stored value that is unusable, or outside the range the window allows, should fall back to five minutes.

Today the interval lives in a global, `save_limit`, that is declared next to the document code. The main window resets it to `default_save_limit` while it loads. The settings window's `load()` always puts the spinner at 5, within its range of 3 to 10 minutes. `apply()` then writes the spinner's value times 60 into the global. Nothing is ever written to disk, so a choice lasts only for the current run.

I want the interval and a "remember it" flag to travel together in one small settings object. That object holds `save_limit` and `remember`, and one program-wide instance is reached through `program()`. It reads itself from QSettings under `autoSave/remember` and `autoSave/minutes` and writes itself back the same way. `main` loads it before the window is built. The dialog's `apply()` stores it. The auto-saver gets a const reference to it through its constructor instead of reading a global, so tests can hand it their own instance. Keeping the global and having the dialog touch QSettings directly would split the start-up read from the write-back. It would also leave the auto-saver tied to shared state.

The dialog gets a check box under the design's controls, with its own row of 360 twips added to the fixed height. Its tab stop comes after the close button. On opening, the box shows the stored flag. The spinner shows the stored minutes only when the flag is set; otherwise it opens at 5, as now. The existing test that reopens at 5 after choosing 10 must keep passing. On apply, the current run always takes the chosen value, whether or not the box is ticked. Only the next start depends on the box.

The edge cases sit in `load()`. The test's earlier run leaves `remember` true with 9 minutes stored. If the user then unticks the box, the next start must get 300 seconds and `remember` false, so storing has to overwrite or forget the old minutes rather than leave them in place. A stored minutes value of 0, 11, -5 or a non-number must be rejected and give 300, even when the object started at some other limit such as 42. So `load()` sets the default first and accepts only whole numbers from 3 to 10.

Every other place that used the global now goes through `AutoSaveSettings::program()`. That covers the main window's test inits (reset to `{}`), the journal test that sets the limit to 1 and restores it, and the checks that the settings window wrote 300. The main window's load comment should say that five minutes applies at each start unless the user had the value remembered.

In this test file, `init()` sets the program settings to 123 with remember off and clears QSettings. That way no stored value leaks between cases. How the test binary isolates QSettings from a real user's store still needs a look. The size test now expects 24 more pixels than the design's 121. A data-driven test covers both states of the box. It checks the run's limit of 480, then loads a fresh settings object as a new start would. Then it checks that value and flag, and that a reopened dialog shows 8 or 5 with the box set to match. A separate test covers the out-of-range and non-numeric stored values.